When cutting a sample out of an image's large RGB bytes fails, the error escapes the code that builds the embedding record. The image is lost and its face ID is given up. Such an image should instead be kept without a sample, the same way as a picture that does not decode, and the failure should be logged.

Today record_of builds an EmbeddingData record from the packet's fields, then calls sample_of with d.this_large_RBG_img_bytes and the crop to fill record.this_img_sample. If sample_of throws, nothing in record_of catches it, so the record is never returned. By this point the image has already been counted back, so the throw probably drops the image and its face ID both. The fix is to catch std::exception around only the sample_of call. The record keeps every field set before the call, and this_img_sample stays empty. It then flows on like a picture that does not decode, which the later code probably already handles. I log a debug_line under "identification" that names record.this_img_file_pathname and e.what().

I keep the try narrow so that failures elsewhere still surface. I catch std::exception and not everything, so non-standard throws still propagate. I still need to check that downstream code treats an empty this_img_sample correctly. A test should make sample_of throw, for example with corrupt bytes or a bad crop, and assert three things: a record is returned, its path and boxes are kept, and its sample is empty.